The program and its benchmarks all start by calling KeepLargeBlocksInTheHeap to tune the heap. That tuning is no longer wanted. The program and the benchmarks should start with the default heap behaviour, and the benchmarks should keep measuring under the same conditions as the running program.

Today the Qt program's main calls KeepLargeBlocksInTheHeap before it builds QApplication. Two benchmark mains call it too, each with the comment "as the program does", so their timings reflect the program's heap setup. Because the benchmarks copy the program on purpose, I cannot drop the call in one place only. I remove it from all three mains and drop the app/window/heap_tuning.h include from each. Then the benchmarks still match the program, now on default allocator behaviour. Whether the heap_tuning sources themselves go, and whether any build target still lists them, needs a separate look.

While I am in this benchmark's includes, I also look at output/screen_results.h. The benchmark probably reaches what it needs from entry/value_text.h only through that header, so I include entry/value_text.h directly in its place. I place it in sorted order, as in the test file whose includes I also sort. A build of all three targets should confirm nothing relied on the removed headers. The benchmarks need no new test; their numbers will simply reflect the default heap.